A mirror's store can be pointed at a different server database, for example another server or one dropped and made anew. Records already marked as sent to the old database are then never sent to the new one. The mirror should notice that the database is not the one its records went to before it exports. It should then send everything again. For Postgres, the id should be read from the database at the time of asking.

Today the interface has a synchronous `identity()` that returns empty by default. The mirror only compares it during import, under an "database" key. Export marks records sent without knowing which database took them. The id is becoming an asynchronous `fetchIdentity` with a completion that can carry an error. So in the Postgres database I implement it on the worker pool, as its other fetches are. I open a fresh `Session` and run `SELECT max(id) FROM tinctura_schema`. I take the value only if exactly one row comes back. I do not cache the id from when the connection started. A database dropped since then has to show up as a failed session here, not as a stale id that looks correct.

If the session reports an error, I clear the identity, so the caller gets either an id or a reason. Then the export guard in the mirror can return early. The wrappers that pass calls through to an inner database need to forward the method too. Tests should check that dropping and recreating the Postgres database makes the next export send every record again.